The list-view widget source, and several neighbouring UI files, no longer match the project's formatting rules. Some lines run past the column limit, and many switch statements spread a single-statement case over two or three lines, while the configured style wants short cases on one line. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The list widget code works, but its layout disagrees with what the formatter produces. In `CellText`, the `SendMessageW` call that fills `item` through `LVM_GETITEMTEXTW` sits on one line that runs past the column limit. So does the inner loop in `RewriteTexts`, where the `SetCellText` call shares a line with its `for`, and so does the ternary return in `ListGetItemColour`. Separately, the switches in `OnCustomDraw`, `OnParentNotify`, `ListNotify`, `ListGetAttribute`, `ListSetColour` and `ListGetColour` put every label on its own line and the single `return` or `break` underneath. The style wants a short case collapsed onto the label's line.

The cause is probably that these files were written by hand, or before the current formatter settings, and never reformatted. The fix I want is a plain formatter pass over the whole file. Hand-wrapping only the worst lines would not do, because the next person to save the file would reformat the rest anyway. I could instead loosen the style so it accepts the current layout. But the surrounding files mostly follow the configured style, so that would make things less consistent, not more. The configuration stays as it is and the code moves to match it.

I need to make sure the pass is purely cosmetic. Cases that hold more than two statements, two statements too long for one line, or a braced block keep their multi-line form. That covers the `NM_CLICK` and right-click cases with `DeselectionCheck`, `LVN_COLUMNCLICK` with its `NativeSetNumber` call, `NM_CUSTOMDRAW`, and the braced subitem case in `OnCustomDraw`. The `LVN_ITEMCHANGED` case ends up as one line holding the `OnItemChanged` call and its `return false`. That is only a layout change, and both statements still run in order.

The loop in `RewriteTexts` gets its body on the next line without braces. Since the body is a single call, the loop behaves the same. The ternary in `ListGetItemColour` breaks before the `: -1` and stays one expression, with `-1` still returned when there is no extra or the column index is past `extra->colours.size()`. The `buffer.resize` clamp in `CellText` is untouched. Every condition, cast and operand should come through identical.

Other files get the same treatment so the tree is consistent in one go. The item-rect, shown-text and scroll helpers need their switch cases collapsed and their long `SendMessageW` and `GetTreeItem` lines wrapped. The native control helpers need `NativeControlCreate`'s parameter list repacked and the long send calls in `NativeListBoxAdd` and `NativeTreeFirstChild` split. The folder-tree code needs several long `TextConcat`, ternary and `ListFolderChildren` lines rewrapped. I should still check the rest of the project for other files that drift from the style, rather than assume these are the only ones.

There is no behaviour to test here. What matters is that the project builds the same and the existing widget tests still pass. The useful check is that running the formatter in check mode over these files reports nothing afterwards. It is probably worth wiring that check into the build or CI so the drift does not come back. A reviewer can also confirm the change is whitespace-only by comparing while ignoring whitespace and line breaks, which should leave no token differences.